When a movie with pictures starts, the clock and the sound start at the first pump, before the decoder has produced anything. A slow decoder start-up is then counted against the first picture, so the opening pictures come late or get skipped while the sound runs ahead. Playback should begin with the first picture shown at its own time, however long decoding takes to get going. Movies without pictures should still start at once.

Today MediaGraph::advance starts clock_ and arms the stream on the first pass after run(), whether or not a picture is decoded. Decoding also happens at the output size through setPictureSize, which run() and advance push to the worker. That ties the decoder to a size that can change before the picture is shown. I am moving conversion onto the game thread: the worker now hands out MediaFrame, and a PictureConverter member turns the due frame into a MediaPicture when it is presented. A spare_ picture holds the buffer the layer gives back, so it can be reused.

For the start, a separate startOutput step waits while there is video, no next picture time, and the worker is not settled at position_. Outside deterministic mode it just returns false, and the pump tries again later. In deterministic mode it blocks in waitForDecoder, which presentDue can share. If that wait fails, it logs the error and starts anyway. Sound-only playback starts on the first pump. A test should show that no sound plays before the first picture is composed, and that sound-only playback starts right away.